Every slice, the matrix delay clears each channel's wet buffer to zero and then adds the tap reads onto it. For the common case, where a channel has only plain taps, that clearing is a wasted pass over memory. We want a way to write the tap sum straight into the buffer without clearing it first. The samples must come out bit for bit the same as summing onto zeros, including the sign of zero. This should hold for any number of reads, including none and more than one group's worth.

Today the processor fills scratch.wet with zeros and then calls accumulateReadsFromRing, which adds gains[r] * ring[starts[r] + i] onto dst in groups. The benchmark does the same fill followed by an accumulate. The fill is its own pass over the buffer and exists only so the accumulate has something to add onto. I want a fresh variant, sumReadsFromRing, whose first group starts each sum at 0 instead of dst[i], and whose later groups accumulate as usual. That keeps the grouping and order of additions identical to the zeroed path, so the float results should match exactly. Rewriting each caller to special-case its first read would repeat code, and the order of additions could drift from the zeroed path.

The edge cases drive the test. With zero reads, a fresh sum must still leave zeros in dst, because the destination may hold old data. The test fills fresh with 7.0 so leftovers would show. Reads past one group of eight, which the test covers by going up to seventeen, exercise the step from the fresh group to accumulating groups. I set one ring sample to negative zero: 0.0f plus a signed product has to match summing onto +0.0f. Comparing through std::bit_cast to uint32 catches a sign-of-zero difference that an ordinary float comparison would let through.

In the test I extend ReadsTakenTogetherAddUpAsOneByOne. The existing check, that together equals oneByOne, stays. The new check compares fresh against accumulateFromRing applied one read at a time onto zeros, bit for bit, for every read count from 0 to 17. The test needs the bit and cstdint headers. On the processor side, sumChannelTaps takes the fresh path only when there is no crossfade, no stateful reads and no read offsets. Every other case still clears and accumulates.